The socket layer is too thin for the WebSocket server and its tests. Listening requires a literal IPv4 address, so an empty address does not work as "all interfaces". There is no way to turn off Nagle batching for small frames. There is no way to bound how long a send or receive may block, so a test reading from a silent peer can hang. A connected socket cannot report its peer address. Nothing releases the socket library at shutdown. All of this should work the same way on POSIX and Windows, behind the existing portable interface.

Today `sys_net_init` on POSIX just returns true, and there is no matching teardown. `sys_tcp_listen` feeds the ip string straight to `inet_pton` and gives up if that fails, so an empty string yields an invalid socket. Beyond listen, accept, connect, send and receive, the interface offers nothing. Callers cannot set per-socket options or ask who is on the other end unless they go through accept's optional `peer` out-parameter. The new WebSocket test helpers need a receive timeout so that reads and EOF checks return instead of blocking forever. The server side probably wants low-latency small writes and a send limit so a stuck client cannot pin a thread.

I'm adding the operations to the shared header and implementing them in both backends, so the call sites stay platform-neutral. On POSIX, an empty ip or "0.0.0.0" maps explicitly to `INADDR_ANY`. "0.0.0.0" would already parse, but making it explicit keeps both backends identical. Everything else still goes through `inet_pton`. The teardown is an empty function here, since only Winsock needs `WSACleanup`. Nagle is disabled with `TCP_NODELAY` at `IPPROTO_TCP`, which requires including `netinet/tcp.h`.

The timeouts differ by platform. POSIX takes a `timeval` for `SO_SNDTIMEO` and `SO_RCVTIMEO`, so I split milliseconds into seconds and microseconds. Windows takes a DWORD of milliseconds. A value of 0 becomes a zero `timeval`, which means no timeout on POSIX. That matches the header's promise that 0 removes the receive limit. The peer lookup uses `getpeername` and formats "a.b.c.d:port", the same shape accept reports. It returns "unknown" if the call fails, the family isn't `AF_INET`, or `inet_ntop` fails, so callers always get a printable string. The header will say listen uses `SO_REUSEADDR`. I'm adding that on Windows, and I need to confirm the POSIX listen sets it in the part I'm not editing.

Tests should pin down several things. Listening with an empty ip on port 0 should report a bound port that a client can reach on 127.0.0.1. After a short receive timeout with no data arriving, a receive should return a non-positive value rather than hang. An orderly close should still read as 0, which the EOF helper relies on. `TCP_NODELAY` and both timeouts should succeed on a connected socket. The peer string of a loopback connection should start with "127.0.0.1:".